The main window keeps its tabs as a bare array of widgets indexed by plain integers, with a hard-coded tab count. Back handling has no uniform way to find each tab's state. Every tab's state is its own unrelated QObject with its own changed() signal. The tabs should be named, and each tab should be paired with its state. The window can then send a back request to whichever tab is shown without special-casing each one.

Right now MainAppScaffold holds `std::array<QWidget*, kTabCount> tabs_`, and kTabCount is a bare constant of 6. Elsewhere, tabs are referred to by index. The tab icon function, for example, switches on 0 through 5. The per-tab states (ConverterTabState, UtilsTabState, OthersTabState, ToolsTabState, RFGraphScreenState) each derive from QObject and declare their own changed() signal, so the scaffold has no common handle for asking "go back one step". I am introducing a shared TabState base that carries changed() and a virtual stepBack() returning bool. In the header I only need a forward declaration of TabState. I am replacing the count with an enum Tab listing the tabs in nav-bar order, with kTabCount as its last enumerator. That keeps std::array sizing working and lets the label/icon table in the source be indexed by the same enum.

Each slot of tabs_ becomes a TabSlot holding the view and its state. The state is null for Home, which has no sub-screens. A registerTab helper fills a slot so the wiring stays in one place rather than being scattered through the constructor. The back path must treat a null state as "nothing to step back". I also need `<functional>` since afterNextFrame takes a std::function. A test should check that a back request on Converter, Utils or Others returns to its home screen and reports true, and that Home reports nothing handled.